The serial port drop-down in the main window is filled once, when the form is shown. Adapters plugged in afterwards never appear, and the bare names such as ttyS0 or ttyUSB0 give no hint which device is which. Opening the list should show the ports present at that moment, each with a short description of the device. Whatever the user chose or typed must be kept.

At present this file has a one-argument FillPortList that calls EnumerateSerialPorts itself, and the form calls it once from FillPortBox. RestorePort then appends the remembered port if it is a path that exists. Nothing lists the ports again later, and all the form gets back is name strings. I want the enumeration to live outside this file. The form will get a vector of SerialPortInfo from a ListPorts hook in its context and pass the names to the two-argument FillPortList. That lets me drop the one-argument overload and the PortList include. It also makes the logic testable with plain data and no real /dev.

I'll add RefreshPortList for the moment the combo opens. It clears the list, refills it, and keeps the current text. If that text is not among the system ports but is an existing path, it goes in as an extra entry. The text returned is always the original, even when indexOf gives -1. I'll also add LabelOf, which turns an entry into a description and a tooltip. It matches on the port's Name, its Node, or its non-empty ById, so a full /dev path or a by-id link also gets a label. Comparison is exact, so "ttyusb0" or an empty entry gets an empty label. Tests should pin down all three ways of matching, the PortDetails line break, and the empty cases.